When a mount stacks several archives, the memory kept for inflated entries can grow well past the cache size the user asks for. Each archive layer behaves as if the whole cache were its own, so two or three archives can use two or three times the requested amount. The cache size given at mount should bound the whole mount, however many archives it serves, and no archive should be starved just because another one is present. Folder layers and single-archive mounts should behave as they do now.

Today the `MountGeneration` constructor walks `stack_->layers()` and builds a `ServedArchive` for every archive layer, passing each the same `SpanReaderLimits`. Its `cacheBytes` comes from the user's cache MiB, so every archive's reader probably budgets the full amount. The cap was meant for the mount, but it ends up applying to each archive. That is the cause of the overuse.

I split `limits.cacheBytes` among the layers in proportion to how many bytes their entries hold once inflated. I get that figure by summing `entries[i].size` over `entryCount`. The split is computed once, up front, as a vector indexed by layer position, so the loop can hand `shares[at]` to the matching `ServedArchive`. Folder layers count as zero bytes. Their share is never used, but keeping the vector aligned with `layers()` keeps the indexing simple. An equal split would be simpler, but it would give a tiny override archive as much cache as a large base and shortchange the base. One cache shared by all readers would be the exact answer, but it would change how the readers own their caches. A proportional split keeps each reader as it is. I do the arithmetic in `long double` because multiplying the cache size by a byte count in `uint64_t` could overflow. The cast back truncates, so the shares never add up to more than the cap. When the total is zero, for example with only folders or only empty archives, the loop does not run and every layer keeps the full limits. That is harmless because no entries get cached. A lone archive still gets the whole cache. An empty archive alongside others gets zero, which is fine since it has nothing to inflate.

A test should pin three things: with two archives of unequal decoded size, the shares are proportional and their sum does not exceed `cacheBytes`; a single archive gets the full budget; a folder-only stack is unaffected.